vorlink can only read the TNC over the serial port named in the configuration. Users want to name a KISS-over-TCP peer on the command line, as `--kiss-tcp HOST:PORT`, for a single run without editing the station's settings. A malformed value should be refused with a usage error, as wrong arguments are today.

Today this header declares kStationOption, ProgramOptions, ParseProgramOptions and AnswerCommandLine. `AnswerCommandLine` refuses a parse error or a stray operand, and otherwise answers --help or --version or lets the program run. Nothing names a TCP peer, so a TCP link for one run has no way in. I want an option constant next to `kStationOption` and an accessor that turns the option's value into a `KissTcpAddress` through the existing link parser. The run code can then ask for the peer without parsing the string again. The accessor returns nothing both when the option is absent and when the value does not parse.

I don't want bad values to slip through quietly. `AnswerCommandLine` therefore has to treat "option present but accessor empty" as a refusal. I'll gather the refusal reasons into one helper so the message format stays the same. The option table also needs the new option, with a "HOST:PORT" value and a help line. Tests should pin down that a good address runs and yields `{"127.0.0.1", 8100}`, that no option yields nothing, and that `host:port` gets the exact "wants HOST:PORT, not host:port" usage message.